The startup code resolves the desktop's generic default font family (such as "Sans Serif") to a real installed family. This logic sits in the app entry file, while Theme already solves the same problem for "monospace". Keeping the two apart hides that they are one concern. The application-font step should live with the rest of the font handling in Theme, and startup behaviour should stay exactly the same.

Right now the entry file holds a local helper, nameDefaultFontFamily. It takes QGuiApplication::font() and asks QFontInfo which family that font actually resolves to. If the answer is non-empty and differs from the requested family, it sets the font back under the resolved name. runApplication calls it once, after fontconfigStart.join() and before anything loads a window. Theme::monospaceFamily exists for the same reason: a generic name that no font file carries makes every size and weight first build an empty engine and then sort the installed fonts for a fallback. That reasoning currently sits in two separate comments. I want one comment in Theme that covers both "monospace" and the desktop default, with the application-font routine declared next to monospaceFamily as a static Theme::nameApplicationFontFamily.

The body moves over unchanged. It keeps the early return when the resolved name is empty or already matches, so calling it is harmless when the desktop default is already a real family. The call site swaps to the Theme function and keeps its position. It must stay after the fontconfig join and before the first window, and the header comment says it runs once, before the first window. The entry file then needs Theme.hpp and no longer uses QFontInfo. The Theme source probably needs QFontInfo and QGuiApplication includes if it lacks them, so I'll check. A test could set the application font to a generic family, call the function, and assert that the family equals QFontInfo's resolved name. A second call should leave the font untouched.